The query planner handles only plain SELECTs. A WITH clause, with or without a column list, cannot be planned. Only UNION and UNION ALL can be planned; INTERSECT and EXCEPT cannot. ORDER BY and LIMIT written after a compound query attach to the last SELECT rather than to the whole result. A parenthesised join used as a FROM item, such as "(a CROSS JOIN b)", is not planned as a join. The parser now accepts all of these forms, so the planner needs to give them their standard SQL meaning. A common table should hide a stored table of the same name. Queries whose expansion would grow out of hand should be refused with a clear error.

Today BuildLogicalPlan builds one SELECT with its own sort and limit, then handles a UNION by calling itself on the right-hand statement. It joins the two plans with a UnionPlan that takes only an "all" flag. So ORDER BY and LIMIT always bind to a single core, and INTERSECT and EXCEPT cannot be expressed. tableNode knows only named tables and parenthesised subqueries. It ignores a TableRef carrying Joins, and it drops a ColumnAliases list. Nothing looks at SelectStatement::With.

For common tables, my plan is to substitute rather than materialise. I make a copy of the statement with every reference to a common table replaced by a parenthesised subquery aliased to the reference's alias, or to the table's name when it has none. The subquery's ColumnAliases carry the CTE column list. SubqueryScanPlan already exists, so the rest of the planner needs nothing new. The only extra step is to copy ColumnAliases into the scan's ColumnNames.

Planning each common table once and sharing the plan node is the other option. I would rather not share nodes that later passes might rewrite, so I copy the AST. The substitution has to reach every place a query can appear: FROM, joins and their ON conditions, the select list, WHERE, GROUP BY, HAVING, ORDER BY, scalar and EXISTS subqueries, IN subqueries, and union arms. RewriteExpr handles the expression side.

Scoping needs care. Each CTE's query is inlined with only the earlier names in scope, so a table can refer to those before it but not to itself. Lookup runs from the newest name backwards, so an inner WITH shadows an outer one of the same name. A name qualified with a database is never replaced. An unqualified name hides a stored table.

The real risk is blow-up. If each table refers to the one before it twice, the inlined tree doubles at every level. I record for each table how many references its own query expands to, plus one for itself. I reset the running counter after inlining the definition, so the cost is charged where the table is used rather than where it is defined. Values are clamped at kMaxExpandedReferences + 1 so the arithmetic cannot overflow. Past 10000 references the query is refused with an InvalidArgumentError. Statements that contain no WITH anywhere skip the copy entirely.

For compound queries, a new buildQuery plans the first core and each following core without their own sort or limit, and chains them left to right. It passes a kind string of "UNION", "UNION ALL", "INTERSECT" or "EXCEPT", so UnionPlan's constructor and whatever executes it have to change to accept that kind. The whole-query ORDER BY then names result columns or gives positions. A numeric literal key must be an integer from 1 to 1,000,000, or I return "ORDER BY position N is not in select list". Keys that are not positions get -1 in KeyPositions. LIMIT wraps the sort. Subqueries in FROM go through buildQuery as well, so they get the same treatment. For parenthesised joins, tableNode plans the first table without its joins, then folds each joined table into a JoinPlan with its type and condition.

Tests should cover these cases:
- a basic WITH, and one with a column list;
- a CTE that shadows a stored table;
- a CTE that uses an earlier one;
- a nested WITH inside a subquery that shadows an outer name;
- a doubling chain that trips the limit and returns the exact message;
- INTERSECT and EXCEPT;
- a three-arm chain evaluated left to right;
- ORDER BY by name and by position over a union, with LIMIT applying to the whole result;
- ORDER BY 0, which must be rejected;
- FROM (a CROSS JOIN b).